This header doesn't match the project's formatting style. The trailing comment on `description` is padded with extra spaces. The inline default bodies of `setLatencyTimer` and `getLatencyTimer` are crammed onto single lines. The header should be reformatted to the common style so automated format checks pass and diffs stay clean, with no change in behaviour.

The bridge interface header has two formatting leftovers. The `description` member in `UsbDeviceInfo` carries an extra space before its trailing comment, left over from manual alignment with the `serialNumber` line above. The two default virtuals `setLatencyTimer` and `getLatencyTimer` have their whole body on one line. The rest of the project is being brought in line with a single formatter configuration. That configuration does not align trailing comments and does not allow function bodies with more than one statement on one line. Sources and tests elsewhere are being reflowed the same way.

I am not changing any logic. `setLatencyTimer` still ignores its argument and returns `FT_OK`. `getLatencyTimer` still writes 16 and returns `FT_OK`. I am only expanding them into multi-line bodies and dropping the extra comment padding. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the format checker over the file should report nothing.